The mail-check size benchmark measures how long the main window stays unresponsive during a check in only one way: how late events posted from another thread are handled. That measures the event queue, but not what a user's desktop sees. A window manager decides a window is hung when it does not answer _NET_WM_PING. The benchmark should also report how long those pings wait, together with the machine's load. It should run offscreen by default, but also run on a real X desktop when asked. The results should be printed per run, so that silences can be compared against the 100 ms goal.

Today the file carries its own SilenceMeter. It is a QObject that starts a thread, and the thread posts a Stamp event (QEvent::User + 26) every 2 ms. The object's event() handler records the longest wait between posting and handling. finish() joins the thread, flushes the remaining posted events and returns that maximum. rounds() starts the meter around the timed work and keeps the largest value over the iterations. It then sets a single counter, longest_silence_ms. main() forces QT_QPA_PLATFORM to offscreen unconditionally.

The trouble is that posted-event latency is only one view of responsiveness. A desktop's window manager judges a window by whether it answers _NET_WM_PING, and the posted-event probe cannot show that. The send benchmark needs the same measurement for the composer's window. A meter private to this file would have to be copied. So I'm moving the meter into a shared header, bench/common/windowmeter.h, in namespace benchwindow. It measures both the posted wait and a ping wait (every 5 ms) and takes the load average. Its Result carries postedMs, pingMs, pinged, pings, answered and load. Supporting code includes start(QWidget*), since the ping needs a window, finish(), settle() to let a freshly shown window reach the screen, pingPossible(), keepLongest() to fold results, report() to write the counters, and printWindowTable() for a summary. This file then just drops SilenceMeter along with its now-unused includes (QEvent, atomic, thread).

In rounds(), the double silence becomes a Result. The std::max fold becomes keepLongest(silence, g_meter->finish()), and the start call passes &::MainForm(), since the main window is what is being judged. Reporting goes through WindowMeter::report so the counter names (longest_posted_ms, longest_ping_ms, load_avg) stay the same across benchmarks. Each metered run that completed at least one round is also recorded in g_windows under its name, in order. After the ratio lines, main() prints the table for "the main window". I'm guarding the g_windows entry with done, matching g_means, so that a run that failed or skipped doesn't add a misleading row.

Platform selection has to stop overriding the environment. I'll set offscreen only when QT_QPA_PLATFORM is empty, so the desktop runner can name xcb. Offscreen there is no X display and the ping can't happen. The counter should then read -1 rather than 0, so it is not mistaken for a perfect answer. A stderr note should also say how to get the ping. After Show(), I call settle() on the main window before creating the meter, so the first round doesn't count the window's own mapping as silence.

The header comment needs rewriting. It should describe the two measures and -1 offscreen. It should also give both ways to run: the servers with the plain binary, or bench/common/run-on-desktop for the ping.

The meter gets its own tests. In the first, a window's main thread is held for 0, 60 and 250 ms. Both waits should land at no less than 0.9 of the hold and under the hold plus 150 ms, and load should be non-negative. On a desktop every ping should be answered and more than 10 sent. Offscreen, pinged should be false and pingWhy() should mention "not on an X display". In the second, a window destroyed mid-run, as the composer is after sending, must not inflate pingMs: it should stay under 150 ms.